Session files (.gv) and their companion .ext files get their paths worked out separately in several places, and those places do not all agree. Command-line opening also looks for ".gv", ".ext" and ".rgd" anywhere in the full path, so a folder name containing one of them can send a file down the wrong route. The .gv/.ext pair should come out the same everywhere, judged by the file name only.

Today ConversionPathsOf builds Gv as OutputBaseOf(outputName) plus ".gv" and gets Ext from ExtPathOf on that result. The calc channel dialog builds its own ".gv" path from OutputBaseOf. The command line runs path.find on the whole string and turns an .ext path into a .gv path with ReplacedEverywhere, which also rewrites any ".ext" in directory names. Three sites each own the naming rule, and the command line's rule leaks into folders. I want one shared place that gives the Gv/Ext pair for an output name. I also want file-name-only checks and an ext-to-gv mapping there, so each caller asks instead of rebuilding it. Txt is not part of the pair, so it stays OutputBaseOf plus ".txt". Swapping ReplacedEverywhere for a last-occurrence replace would still leave the three sites free to drift apart.

Other callers of ExtPathOf, and whether the SessionFileFormat include is still needed elsewhere, still need a look. Tests should pin down that ConversionPathsOf and the dialog produce the same .gv path for the same output name. They should also check that an .rgd file inside a folder whose name contains ".gv" is treated as a card file to convert. Last, an .ext path whose folders contain ".ext" should map to a .gv path that changes only the file name.